The language files we ship (Sprache_0 to Sprache_7 in the data folder) have no tests. The language tests only load small hand-written files, so a shipped file can break without anyone noticing. It might have the wrong charset, lose its Windows line ends, have a blank or garbled option text, or carry stray quotes. Each shipped file should load in its own script, with the right caption and charset and every option text present and clean. The German file should keep its real umlauts. The language tests should also use the shared program-folder test support that the other suites use.

The language tests check Sprache's behaviour with files written on the fly into a temporary program folder. They cover DateiPruefen, the case-insensitive lookup in dateiFuer, and a charset-only file falling back to the built-in texts. They also cover one hand-encoded windows-1251 file, zero-byte files and the fallback path. None of them reads the real data/Sprache_N.ini files. A translator saving a file in the wrong encoding, or dropping a key, would pass every test. The point of this work is a check on the shipped content, not on the loader.

I want one parametrised test over all eight files. Eight copies of the same body would drift apart. Each case carries the file number, the expected OMRCharset, the options title and the caption start, written as UTF-16 literals so the expected text does not depend on the decoder under test. The test finds the source tree through OMR_SOURCE_DIR. It copies the bytes into the temporary program folder as Sprache_N.ini and loads them through the normal load(n) path. That way the real lookup and decoding run, not a shortcut. If the env var is missing, the open fails and the ASSERT stops the case loudly rather than passing on nothing. The test build probably has to export OMR_SOURCE_DIR, and I still need to check where that is set.

The assertions follow from what goes wrong in practice. First, the count of "\r\n" must equal the count of '\n', so every line end is Windows style. For file 0 the raw bytes must contain "Ausf\xfchrliche Anzeige", which proves real umlauts in windows-1252 rather than the ASCII "ue" spellings the built-in defaults use. The load must return exactly one caption, and SprachZeichensatz must equal the expected charset, including 0 for the Western files. OptionsTexte[0] must be the title. Every one of the LanguageTexts::OptionsTextCount texts must be non-blank after trimming, contain no replacement character, and contain no double quote. Finally, the slot at 29 plus the file number must not read "Benutzerdefiniert". That guards each file's own entry among the language names. It probably catches a file copied from another slot without being renamed.

While I am in this file, the DateiPruefen tests can become one table of names and expected lengths: 0 for missing and empty, 10 for the full file, and -1 for an unopenable path, a file used as a folder, a directory and an empty string. After the calls, the test checks that the missing and empty files are gone and the full file is untouched. The built-in text samples also fit a small table.

These tests should stop depending on the options-local program-folder header and use the shared support/ProgramFolder.h that the frame window and options tests now include. The tests lean on helpers from that fixture: file(), write(), read(), exists() and a native() normaliser for comparing paths. I need to confirm the shared fixture offers exists() and native() with the same meaning the old inline QFile::exists and QDir::fromNativeSeparators calls had, or add them there.

Edge cases: file 7 expects the same title and caption as English, which I take as intended for that slot. The Japanese, Russian and Turkish cases exercise charsets 128, 204 and 162, so a wrong OMRCharset line shows up as garbled title text as well as a wrong number. Each case gets its own copy of the fixture, so one failing file does not hide the others.